The open problem tracks unsaved changes with seven hand-set flags. A writer can forget one, and an edit that is later undone still counts as a change. The problem should know by itself which parts differ from what the open file holds, so save prompts and listeners can be trusted.

Today every writer of AYMLIST, AYMSTOK, AAMAT and the other lists must also set the matching DEG flag (LYMDEG, LYMSTOKDEG, LBMDEG and the rest). That is easy to miss, and it cannot clear a flag when a list goes back to what was loaded. I want each part to hold a fingerprint of what a save would store of it. A part is changed when its current fingerprint differs from the one taken at the last load or save. I am declaring storedStamp in this header next to solutionStamp and solveInputStamp, with a forward declaration of ProblemPart.

The stamp must follow the save layout (ingredientLayout, groupLayout, membershipCells), not the raw lists. Otherwise edits a save drops would look like changes. Results written back by a solve must count even when their text is unchanged, so parts whose list holds rows, and Parameters always, mix in NCOZUMSAYISI. Parameters also needs NMALIYET when APARMLIST is shorter than PARM_COUNT and the cost is nonzero, since a save completes that list. The stamp is never empty, so an empty stored stamp can mean "unstored". Tests should check that an edit followed by its undo reads as unchanged, that a new solve marks a part even with equal results, and that load-time fixes stay marked.